Two test files each keep their own copy of the same wait-for-a-condition helper and its `Patience` limit. The copies have already drifted in their comments, and keeping them apart invites further drift. Tests should share one helper that behaves the same everywhere.

The animation worker tests and the face tests each define `Patience` as 10s and a `WaitUntil` template. The template checks a predicate, returns false once the steady clock passes the deadline, and otherwise runs `QCoreApplication::processEvents` and sleeps 1ms. The code is the same in both files. Only the worker copy's comment explains why it doesn't use `QTest::qWaitFor`: a clock that asks for frames back to back could keep a single round going until time runs out. I'm moving the helper and that explanation into one shared header that both files include, so the reason stays next to the only copy.

Defining it once in a header means the template and constant must not clash with anything else either test file declares. They also still need their chrono literals and the Qt and thread headers. Whether the new header pulls those in itself, or each file already does, still needs checking. Behaviour should be unchanged, so the existing tests passing is the check that matters.